The C++ sources are formatted inconsistently. Some functions are written on one line and others are split. Long argument lists are wrapped at different widths, and `case` labels sit flush with their `switch` in some places and indented in others. Binary operators at a line break start the new line in some files and end the old one in others. We want the whole codebase to follow a single formatter style with a wider line limit, so that diffs only show real changes and reviews stop being about whitespace.

In this file, the `textStart` line that takes `shown` from `cell(...)` runs past the wider limit, so the formatter wants it broken after the `=`. The `switch` in `headerData` has its `case` labels flush with the `switch`, and the `DisplayRole` block opens its brace on a separate line. The `flags` return is split across two lines even though it fits on one. None of this is a logic problem. It just means the file was formatted under different settings from the ones we now want. Other sources carry the same mismatch: one-line function bodies like `foldAsciiUpper`, parameter lists wrapped early, and `&&` or `-` starting a continuation line.

I am applying the formatter's output as it is and not adjusting by hand, because hand edits drift again. The result indents `case` labels one level inside `switch`, keeps a case's opening brace on the `case` line, joins lines that fit the longer limit, breaks lines that exceed it, and leaves binary operators at the end of the broken line. Nested conditionals in other files get aligned by the formatter as well. That looks a little odd, but I am accepting it and not adding exceptions.

Every edit here has to be whitespace only. The casts, the `std::max<qsizetype>` clamp, the byte bound computed from `longest`, the alignment flags and the item flags must stay token-for-token the same. The best check is that the build still passes and the existing tests behave as before. Running the formatter a second time should also change nothing, which a CI format-check step could enforce.